The end-of-pass behaviour of the progress bar is defined locally in the grid writer: it sets its own full-scale value and runs its own short pause. Other places that drive the same progress window can drift from it. The fill-to-full-and-rest step should behave the same everywhere the window is used.

Right now writePass scales the bar against a file-local kProgressDone of 100. After the last row it sets the position to kProgressDone and calls waitPumping with kFinishedPauseMs, also 100. The intermediate steps, one every kRowsPerProgressStep rows, are computed as (i + 1) times the full scale divided by rows, with the product done in int64. The full-scale value and the resting pause are properties of the progress window, not of this writer. So I am moving them onto ProgressWindow as a shared full-scale constant, a finished-pause constant, and a finish(pause) call that fills the bar and pumps messages for the pause. writePass then uses kProgressFullScale for its steps and finish(kProgressFinishedPause) at the end.

The early-return path still returns false without finishing, and I leave that as it is. I need to add the new members to ProgressWindow and check whether other callers use their own copies of 100 and the pause. A test should check that the final position equals the shared full scale. It should also check that an intermediate position never goes past it, even when rows is not a multiple of ten.